The search page is still a placeholder: it shows a caption in its search view and nothing in its device view, and it never looks for a device. Users need a real search page. One click, or a language change, should run the device search while a progress bar and status line follow each step. A recognised device should then be shown with its picture and texts, plus a retry button. While the search runs, the page must stay responsive but must not be replaced, rebuilt or started a second time. A failed search must leave the feature buttons matching the now-empty current device.

Today TFrameSearch holds a single QLabel, LabelSearch, that fills the page. EnterSearchView sets it to string 48 and updates the main window's feature buttons. EnterDeviceView only updates those buttons. TranslateCaptions just re-enters the search view. Nothing calls the communication side, so no progress is shown, no device view exists and there is no retry. The header comment admits as much: the page shows its captions and does not search yet.

I split the page into a stretching PanelBody and a fixed-height PanelBottom. The bottom holds a TContainerProgress with a progress bar, a status label and two command buttons. The body holds either a search-button view or a device view, and I swap them with ReplaceBody. That swap has a trap: the search button lives in the old view, and its click is what leads to EnterDeviceView. So the old view is hidden, taken out of the layout and deleteLater'd rather than deleted outright. A QPointer, bodyContent, tracks the current view, and SearchButtonView and SearchDeviceView qobject_cast it so tests and callers can reach either one.

The search calls Ccommunicationcontroller::IdentifyDevice synchronously. It passes a progress callback and the bar's maximum. After each report the callback pauses for ReportPauseMs in a local QEventLoop and then processes pending events, so the page repaints and takes input. I could push the search onto a worker thread, but the controller's callback interface already suggests this shape. Keeping the work on the GUI thread also avoids making the communication code thread-aware.

Because events run inside the search, anything can happen in the middle of it. I guard the page with a QPointer self and bail out if it is gone. A PageBusyScope marks the page busy, which probably tells the main window not to replace or rebuild it; I still need to check what PageBusyScope does in Fpage. The control that started the search is disabled for its duration. Its re-enable also goes through a QPointer, because the search button is destroyed when the device view replaces its view. If a search is already running, Search returns at once. The retry button and the caption step both go through Restart, which enters the search view and then searches; for the caption step the whole page is the disabled control.

A language change during a search cannot restart on the spot, since that would nest a second search. Restart only sets restartWhenIdle. After the busy scope ends, I queue the restart with a zero-delay timer, so whatever the main window queued meanwhile runs first. When the timer fires, the restart only happens if main.CurrentPage() is still this page, so a page switch wins. When the outcome is not Found, I call UpdateFeatureButtons so Configurate and Batch do not stay enabled from an earlier search. The found path does the same through EnterDeviceView.

The header needs the new panels, the container pointers, the private helpers and the flag. The progress container, both body views and the communication bridge come in as new or reworked files. Tests should pin down these cases:
- Clicking search disables the button and the reports move the bar and the status label.
- A found device gives the device view with a full bar and string 49 on a visible retry button.
- A miss keeps the search view and refreshes the feature buttons.
- TranslateCaptions called during a search restarts only afterwards, and not if another page has become current.
- Destroying the page mid-search does not crash.